The simulator link tests load the reference four-block EDID through their own local QFile-based helper. That helper silently returns an empty string when the file can't be opened. File loading for the link layer should be consistent, so the test should read the fixture the same way the rest of the link code does, not through its own duplicate loader.

Right now the test file defines a private `file_bytes` helper in its anonymous namespace. It opens the path with QFile in read-only mode, returns an empty string if the open fails, and otherwise returns `readAll()` converted to a std::string. `FragmentedRepliesFourBlockEdidReadAndWriteBack` uses it to load `block_map_edid` and then asserts the size is 512. I want the test to use the link layer's file reading from "link/file_io.h" instead. That way the fixture goes through the same code path the project uses, and the QFile include and the duplicate helper go away.

As I understand it, `read_file` returns a result whose `bytes` member is an optional string. `value_or("")` keeps today's behaviour: a missing or unreadable file becomes an empty string, and the existing `ASSERT_EQ(expected.size(), 512u)` still fails clearly in that case. I still need to check that `read_file` accepts a `const char*` path and reads in binary mode, so the 512 bytes come through unaltered. No other test in this file seems to depend on `file_bytes`, but I should grep to make sure before dropping it.